Some windows, such as the medical history form, are laid out for large monitors. On a smaller or lower-resolution screen they open partly off-screen, with controls the user can't reach. Every window should open whole inside the screen's work area, frame included, the first time it shows. Also, a menu item or button for a window that isn't in this build does nothing at all. It should tell the user the function isn't available.

At present Form::showEvent only calls ensureLoaded, passes the event on to QDialog, and activates the form. Nothing checks the window's size or position against the screen, so a dialog sized for a big display keeps that size and position. I'll add a one-time fit inside showEvent, guarded by a flag and skipped for spontaneous events, so it runs on the program's own first show and not on restores from the window system. It shrinks the window with boundedTo to the available geometry less the frame, then clamps the position so the frame sits inside. I'm doing this in the base Form rather than in each dialog, so every window gets it. The catch is that before the first show the frame size isn't known, so I assume a typical one. I'll compute the outer rect from pos and size plus that frame instead of frameGeometry. When the window is larger than the area, I take std::max in the clamp bounds so the lower limit wins. Shrinking only works if the form isn't fixed-size, so frmMedicalHistory drops SetFixedSize and puts its questions in a scroll area.

For missing windows, form() returns nullptr and callers silently return. I'll add a helper on Forms that shows kNotAvailable via msgBox and returns nullptr. Callers such as showWindow, registerOutPatient, openReport and ShowMedicalHistory should switch to it. A test should check that each unbuilt menu item and button shows exactly that message.